Recognising text in a crop area, or saving it as a searchable PDF, should read exactly the area the user marked, in points, whatever unit has been chosen for the engine's other calls. Today the job passes the area's page, left, top, width and height as loose numbers, which the engine may read in its selected unit. When no area is marked, the job stands in a square as large as the page's width plus its height and switches the engine's active page to find that size. It should instead take the whole page as drawn, turned the way the view is.

Right now `Run` pulls a `QRectF` out of `request.Area.Points`. When that rectangle is empty it calls `ActivatePage` and builds a square whose side is `GetActivePageWidth() + GetActivePageHeight()`, so that the page fits inside it however it is turned. It then spreads page, x, y, width, height and `ViewRotation` across `RenderPageAreaToSearchablePDF`, `RenderPageAreaToStream` and `ExtractOrRecognisePageAreaText`. That has three weak spots. The area's unit is unclear: the engine side has been converting such numbers from the caller's unit using `UnitFactor`, so a view that keeps points could be misread once inches are chosen. Activating a page just to measure it changes engine state. And the oversized square only works if every call clips it cleanly to the page.

The engine is moving to a single crop-area value: page, left, top, width and height in points, plus the view rotation. The main window now builds one through the engine's turning of the upright area, and the exporter test fills one directly. So the job should copy `request.Area` into one of those and hand it whole to the three engine calls. For a missing area, meaning width or height not above zero, I set left and top to 0 and ask the engine for the drawn page size at that page and rotation. That gives the exact turned page without touching the active page. Passing the struct also removes the chance of mixing up the argument order.

The request's area type has to change to match, and so do its producers. The 501 fallback to a plain 72 dpi PDF stays as it is, as does the cancel and progress handling. A test should check that a turned area yields the same text as the upright area it shows. It should check that an unmarked area covers the full turned page. It should also check that choosing inches for the engine does not shift the area being read.